File and folder choosers that are given no starting folder open wherever the program happened to be started from. That is an arbitrary place for the user. They should open in the user's home folder at first. After that, they should open in the folder where the user last chose something during this run. A preset path should still open in its own folder.

Today RunFileDialog and QtDialogs::ChooseFolder pass the requested initial directory straight to QFileDialog. When that directory is empty, Qt falls back to the current working directory, which is usually meaningless to the user. I plan to add a process-wide "last folder". It gets set only after a chooser is accepted and its path converts successfully. For a file, it is the file's absolute folder; for ChooseFolder, it is the chosen folder itself. The start folder is resolved in order: the asked folder, then the last folder if it still exists, then the home folder. A preset path still wins. A vanished last folder falls back to home.

This memory is static state, so tests need a way to clear it. I'll expose a reset in the dialogs header. The UI test-reset helper should call it, so no test leaks the remembered folder into the next one. The dialogs test should fake HOME, change the current working directory, and then walk through several steps. It should check that the first chooser opens at home, not the start folder. It should check that cancelling leaves the memory alone. It should check that a chosen folder updates it. It should check that a preset file opens its own folder. Finally, it should delete the remembered folder and confirm the next chooser opens at home again.